The database model sources (home topic info, home info, video info, play records, ad impressions, the feed model) have drifted apart in formatting. Braced initializer lists are written with inner spaces in some places and without in others. Wrapped parameter lists and call arguments sometimes align under the opening parenthesis and sometimes sit on a plain indented line. Lines are broken well short of the width used elsewhere. Bring these files to the one formatting style the rest of the project follows, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The home topic info file compiles and works. The problem is only how it is laid out. Braced lists are written with inner padding: the attribute name list, the index list, and the `{ .indexed = true }` option on `channelId`. Wrapped parameters in `saveTopicInfo`, `saveInfoWithArray`, `getBodyListWithChannelId` and `getHeaderListWithChannelId` either continue on a four-space indented line or break immediately after the opening parenthesis. Calls such as `findAllSorted`, `count` and `deleteMatching` wrap in the same inconsistent way. Sibling files like the ad impression model and the play record model show the same mix, so this is drift across the storage layer and not a one-off.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were hand-formatted. I will not restyle by hand. I will run the project's formatter over each affected file and accept what it produces. That gives tight braces (`{.indexed = true}`, `{"channelId", "isHeader", "itemId"}`), continuation arguments aligned under the opening bracket, and lines filled to the configured width before they wrap. Hand-editing only the worst spots is tempting, but it would leave the files one formatter run away from another noisy diff. The result should be whatever the formatter settles on, even where it looks a little odd. One example is the `count(...)` call in `findDateWithChannelId`, where `kEntityName` moves to its own line and the trailing `> 0` stays on a separate line below.

The main risk is an accidental semantic edit hidden in whitespace churn. So I will check the tokens, not the layout. The predicate strings must stay byte-for-byte the same: "channelId == %@ AND isHeader == YES", the NO variant, the itemId/isHeader query and the delete predicate. The ternary in `sortedPart` must still choose the YES string when `isHeader` is true. The `refreshType == 2` branch in `saveTopicInfo` must still call `getHeaderListWithChannelId` or `getBodyListWithChannelId` depending on `isHeader`, and otherwise call `deleteDataWithChannelId`. The sort key `localTime` and its `true` flag, and the attribute types and indexed flag, must not move.

Other files need the same pass so the layer ends up consistent. These include the home info entity description, where long name lists re-wrap and a `saveInfoWithArray` parameter that sits one column off gets realigned. They also include the video info attribute loop, the feed model's `kTextAttributes` table (its column alignment gets recomputed), `getAllPlayRecordWithType`, and the ad impression file's sort spec, default-value options, row initializers and lookup signature. I will reformat whole files, not selected hunks, so that no half-formatted region remains.

Designated initializers like `{.defaultValue = 0}` and the braced `rows.push_back({...})` entries are the places where a formatter change could conceivably affect parsing. Here only spacing changes and the element order stays the same. The `kTextAttributes` array keeps its trailing comma and entry order, so its contents are unchanged.

No new behaviour exists for a test to pin down. The checks that matter are these: the project builds without new warnings, the existing storage tests (if there are any) still pass, and running the formatter a second time over these files produces no further changes. A token-level comparison that ignores whitespace between the old and new text of each file is a good final check that nothing but layout moved.